The add and edit commands are the only place that knows how to turn command-line field values into a contact: the checks on call sign, portable, frequency, reports and area code, the Shift-JIS length limits, the time-zone handling, the blank contact dated now, the check that the log stores a value as given, and the search for duplicate contacts. The qsl command likewise keeps to itself the rule for which contacts may be marked. A planned import needs exactly the same rules. They should be shared so that every command accepts and refuses the same things with the same messages, and add, edit and qsl behave as they do today.

Today `FieldOptions` in this file carries every optional field string plus `jst` and `yes`. Beside it sit four private helpers. `put` converts a value to Shift-JIS and pads it into a fixed view field, failing when it is longer than N - 1 bytes. `apply_fields` validates the options and writes them into a `ContactView`, keeping the stored zone when only a time is given and storing call signs in capitals. `blank_view` fills every field with blanks and dates it now in UTC. `duplicates_of` reads the call-sign index and keeps live contacts with the same call, UTC minute, band and mode. `show_stored_form` also does its own find-only `OSP_update` and compares the stored frequency and code with what was given. All of these are bound to this command file, and the qsl file keeps its own `refusal`.

An import has to build contacts from outside values, check them the same way, see whether the log would change them, spot duplicates, and refuse QSL marks on missing or deleted records. Copying all this would let the commands drift apart on the exact rules, such as the trailing-dot allowance on frequency or the capitalised call sign. So I am moving the logic into shared code instead. The option strings move into a shared `ContactFields` base, and this file's `FieldOptions` keeps only `yes` on top of it. That lets shared functions take the fields without knowing about command-line flags. The error text in `put` still says "--option takes at most…", and that wording probably needs a look once import uses it.

`show_stored_form` keeps its role of packing and printing, but the find-only update and the stored-versus-given checks go behind `pack_view`, which hands back the stored view, a library status and an error sentence. I keep the split between the two ways it can fail. A non-zero status is a library failure and goes to `fail_with_status`. Otherwise the value cannot be held as given, which is a usage error and goes to `fail_with_message` with `exit_code::kUsage`, as before. `pack_view` must keep the existing comparison rules. A given frequency ending in '.' is compared without the dot. Stored fields are trimmed at the NUL and at trailing blanks. The "would be stored as … the log cannot hold it as given" wording should stay the same for both `--freq` and `--code`.

`refusal` moves out of qsl as `mark_refusal`, declared beside `read_contact_marks` and `card_unsent`, and its body and messages stay as they are. qsl just calls it under the new name. Alongside, the backup code gains `files_an_import_changes`, which lists the contacts, remarks and index files plus the .fdt/.FDT profile, so an import can protect those before it writes.

Edge cases I need to carry over unchanged: `apply_fields` validates every problem field before writing any of them, so a bad call sign fails before any of those fields is put (the date and time are put first). `--jst` without `--time` re-zones the stored time using its digits. `duplicates_of` stops at the first zero result or after 1000 entries, skips deleted records, and leaves the log's view on the last contact read, which callers must keep in mind. `blank_view` terminates each field with NUL after blank-filling. The remaining callers here, `run_add` and the edit path, have to reach the shared helpers through whatever header now declares them.

Tests should pin the behaviour that stays the same. Add and edit still refuse an over-long field with the byte-count message. A frequency given with a trailing dot is accepted, while one the log rewrites is refused with exit status usage. A code that would be stored differently is refused the same way. Duplicate warnings still find a contact logged in JST that matches one given in UTC. qsl still prints "no such contact" and "is a deleted contact" refusals, followed by "nothing was marked".